Keyboard users cannot reliably move through the app's pages. Buttons each draw their own faint dotted focus mark, while chips, cards, rows and switches are not consistently reachable or announced. A single, consistent focus indication and predictable Tab and arrow navigation are wanted, so the app works without a mouse.

Right now `PaintedButton::paintEvent` draws its own focus cue. When `hasFocus()` is true, it strokes the button's rounded shape with a half-transparent white dotted pen, on top of any outline. No other control draws anything like it. The shared key-focus helper will draw one ring, shaped to each widget, for every focusable control, so the button's private cue has to go or the button would show two marks. The button already knows its corner radius through `look.radius`. I register that radius with the helper in the constructor, so the ring follows the button's shape. The fill, the outline and the text stay as they are. The `TabFocus` policy stays too.

Other widgets need the same treatment. Search chips take half their height as the radius. The switch and the membership card get fixed radii. The scroll area that holds the chips is taken out of the Tab order. A test should Tab around each page, check the accessible names in order and check that the focus comes back to the start. It should also check that a focused button shows only the shared ring.